The build fails under clang 14 at the definition of selectedWorktimeEntryDateProvider. Its options are passed as bare designated-initializer braces, and the compiler breaks on them. The definition has to compile on clang 14 and keep the same provider name and behaviour.

The provider family is built from a braced list, {.name = "selectedWorktimeEntryDateProvider"}. NotifierProviderFamily probably has more than one constructor, one taking the options and one taking a create function. Clang 14 tries the bare braces against the create-function constructor first. The error then comes from inside std::function instead of that overload simply dropping out. So the cause is overload resolution on an untyped braced initializer. The provider itself is fine.

The smallest fix is to name the type, platform::ProviderOptions{.name = ...}. Then only the options constructor can match. Removing or constraining the family's create-function constructor would touch shared platform code, so I leave it alone. I add a short comment so the explicit type does not get "cleaned up" later. worktimeEntryViewModeProvider is written the same way, and other providers elsewhere may be too. It still needs a check whether clang 14 accepts that one. The real test is compiling with clang 14. The provider's name and behaviour do not change.